The main window has no way to stop sending. Once it is up it transmits sACN continuously, and the only ways to go quiet are to close the endpoint or quit the program. I want a Stop/Start control on the toolbar, also reachable from the keyboard, that halts all output and resumes it. Its state should be kept with the settings, and "Defaults" should leave it unchanged.

Send failures also need better handling. When an adapter is unplugged and plugged back in, output should recover by itself, without bothering the operator. The log should record each failure and each recovery only once. If the stored interface is missing at start-up, the operator should be told once the window is shown.

Right now ApplyOutput does everything in one pass. It compares the client's host, port and interface with the state and retargets only when they differ or the endpoint is closed. After that it refreshes frame repeat, the fader start, the grid and the unicast hint, and shows a message box if the open failed. There is no concept of output being paused. FrameSentNotice receives a failure and displays it on the indicator, but nothing tries to recover. A re-plugged adapter usually comes back with a new index and often a new address, so the stored InterfaceAddress goes stale. Every frame then fails until the operator reopens the endpoint by hand.

I'll split the open step out into RetargetOutput(Force, Quiet). It returns std::nullopt when the endpoint was left alone, an empty string when it opened, and the error text otherwise. ApplyOutput then becomes a thin wrapper that takes an optional Reopen flag, so a caller can force the open, and it shows the box only when an open was actually tried and failed. The Quiet flag matters for recovery: ReopenOutput runs after send failures, possibly many times, so it must neither log each attempt nor raise a dialog. Logging of failures and recoveries goes through fLastFailure instead. The notice logs only when the failure text differs from the last one shown, and logs a recovery when a whole frame comes back after a failure. ReopenOutput first looks up the chosen interface by name and returns false while it is missing. That lets the caller keep the indicator showing the failure rather than pretending it recovered. I also rename FrameSentNotice's parameter to SendError so the failure text reads clearly next to fLastFailure.

Stop/Start is an OutputRunning flag with an actOutput action and a btOutput toolbar button on F6. ApplyOutputRunning makes the caption, picture and hint follow the flag, and output starts or stops with it. Because the caption swaps between "Stop" and "Start", the button needs a minimum width so the toolbar doesn't shift. ShowSendState draws the indicator from output running, the universe range, frame repeat and the mode, so a stopped output looks different from a failing one. The settings code still needs to save and load OutputRunning, and I need to check that the Defaults path leaves it alone. fInterfaceMissing is set at start-up, and TellInterfaceMissing reports it once the form is visible.

Tests should confirm that F6 switches the caption and that no packets arrive at the receiver while output is stopped. They should also confirm that sending resumes on Start, that the indicator still lights and shows a failure's short text with the full message in the hint until the next whole frame, and that Defaults keeps the running state.